The login page handles logins, passwords and user names as if they were plain ASCII or some other encoding, but the device stores them as Windows-1252 bytes. Names with accents, "€" or other non-ASCII bytes should display as their real characters. An edited name should go back to the device byte for byte. A typed "Ç" should be sent as 0xC7, and a typed password should be encoded the same way. When a user types a character the code page cannot hold, the page should refuse it with a message naming the user and the field, and the cell should keep its previous value. Nothing garbled should ever reach the device.

The login reply (command 38) carries fixed-width text slots. The test treats names as 21-byte slots at offset 190 and passwords as 13-byte slots at offset 60; the save goes out as command 39. I need to check how the page now turns those bytes into grid text and back. Probably it uses Latin-1 or the locale codec. Latin-1 shows 0x80 as U+0080 instead of "€", and a UTF-8 decode would turn lone high bytes into U+FFFD and lose them. In either case, an edit that round-trips through QString can change bytes the user never touched. Typed characters outside the target set are probably truncated or replaced silently.

I want one Windows-1252 codec shared by every page that shows device text. The peripheral, product, QX7 and JSON paths need the same rule, so the login page should not get its own ad-hoc conversion. The five bytes that Windows-1252 leaves undefined, including 0x81, must map to the C1 control of the same value. That keeps decoding total and reversible. Encoding is where refusal happens. If a character has no byte, the commit is rejected through the guarded error presenter with the text `User 4, Nome: "✓" cannot be sent to the device (not in its code page)`. The message quotes only the offending character, not the whole entry, and the cell reverts to what it held. Rejecting the edit seems better than substituting "?", because a substitution would quietly corrupt the stored name. The password goes through the PswSel overlay instead of the grid, so that path needs the same encoding. The refusal rule should also apply there, but that case still needs a look.

There are edge cases. Reading stops at the first zero byte of each slot. An encoded text must still fit the slot width and stay zero-terminated. The "!" appended to a name in the test has to land after the original bytes untouched.

The test sets level 4 and loads a block whose first name contains "ã", "Ç", 0x81 and 0x80. It asserts that the name displays as the expected Unicode string. It then commits the name with "!", a login "Ç", a bad name "Ana ✓" for user 4, and a password "ç1" typed for user 3. It checks that exactly one error message was raised and that the bad cell still reads "N". Finally it decodes the outgoing frame's slots and checks each one for exact bytes.